A clip with a combed band (a window of footage whose fields are out of step) is missed whenever the picture around the band reads mostly as whole pictures. This happens with a slow pan, or one straight up or down, where motion hides the fields being out of step. The judge then calls the clip something other than a window, and the band goes unrepaired. The judge should still call it a window when the band plainly shows itself. That means its columns are visibly combed as they come, and field matching leaves the rest of the picture clean. It should not do so when matching visibly combs the rest, or when the band's columns come in clean.

Right now choose_kind grants window_kind only if a list of conditions all hold. There must be a window candidate. Crisp ties must be fewer than half the counted frames. The window must take at least kWindowGain of field matching's combing in the band. And share[2] must exceed share[0]: the rest of the picture has to read as out of step more often than as whole pictures. That last test exists because field matching would comb whole pictures, and a vertical pan is already restored by a weave with a shift. It is also why a band over slow or vertical motion loses. Its surroundings honestly read as whole, so share[0] wins and the band is dropped, even though it is plainly combed.

I don't want to drop the share test outright. It guards against calling ordinary progressive or field-matched footage a window. Instead I'll give the band a second way in, based on direct evidence on the moving pairs. In a new helper, band_shows_for_itself, I go over g.pairs. For each pair I take the frame's own in_comb inside the band, and outside it the comb that field matching would leave. That comes from foreseen_match and weave_comb for the band's tff and bounds, and pairs without such a weave are skipped. Field energy comes from in_field. Each side goes through picture_measure with an energy_floor for its own width: the band's width for the band, s.blocks minus that for the rest. The band shows for itself when at least kFewestMoving pairs are counted, the median band measure is at least 1, and the median rest measure is below 1. In words: the band is visibly combed, and matching leaves the rest below visible. The condition becomes "share[2] > share[0] or the band shows for itself". The gain and crisp-tie tests still apply in both cases. I put the cheap share test first so the helper runs only when the share test fails.

There are edge cases. Too few moving pairs must not count as evidence, hence the kFewestMoving floor. A zero-width band or a band covering every block would make one of the floors degenerate; I should check how energy_floor behaves there. Using medians keeps a few odd frames from tipping the verdict.

kWindowGain has to move out of this file's anonymous namespace and into the shared header. Another file's kBandHolds currently hardcodes 0.4, and it can then derive from the same constant, so the two cannot drift apart.

The test should build a band survey whose surroundings are progressive, not matched. band_survey needs an optional Look parameter for that. It should cover three cases: the band visibly combed with the rest clean after matching gives a Window; matching visibly combing the rest does not; and the band's columns arriving clean does not. The test should also set the pairs' comb cells outside the band to what matching leaves, so that windows elsewhere cannot win.